Two end-to-end test files launch the program as a headless service. Each one has its own copy of the same code to start it with no display and with its settings in a temporary home. Each also has its own copy of a helper that waits for an output line holding a given text. The copies have already started to drift: the MQTT tests' version can also collect every line it reads. I want one shared way to start the headless service and to wait for its output, so a fix to either lands in every test.

Today the headless test file and the MQTT run tests each define their own StartService. Both versions unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then exec pomiarnik from test::BinDir() through /bin/sh with --headless and --port, fold standard error into standard output with 2>&1, and point XDG_CONFIG_HOME at the test's home. Each file also has a LineWith loop that reads lines, waiting up to a second for each, until the text appears or the deadline passes, with a default deadline of 40 seconds. The MQTT copy adds an optional vector that receives every non-empty line read. These are the same routine written twice, and they will keep drifting unless there is only one.

I am moving both into a shared support header, HeadlessService.h, next to ChildProcess. It will offer test::StartHeadless and test::LineWith, and both files will include it. Each file picks up LineWith through a using-declaration, so its many call sites stay as they are. I call the function StartHeadless rather than keeping the name StartService because it now sits in the broad test namespace, and it should say which mode it starts.

The shared LineWith has to keep the optional `seen` parameter. The MQTT reconnect test passes a lines vector, and the headless tests call it with two arguments. The default deadline stays at 40 seconds in both cases. The unsetenv calls change the test process's own environment, as they do now. That is acceptable, because every caller wants the service to run with no display. Nothing in behaviour changes, so the existing tests are the check. The headless tests must still see the settings path, the upload messages and the SIGTERM exit. The MQTT tests must still get discovery, states and the queue replayed after SIGKILL, with the same timeouts as before.